Listings sorted by name or by disc title put accented names after every plain letter, because they sort case-blind but not accent-blind. "Élan" lands after "Zebra", where a reader would look for it next to "Elan". Names should sort the way a reader expects, with accents ignored and case ignored. The test oracle that predicts row order should expect that same order.

The query planner and the name index are moving from JETNOCASE and compareFolded to a name order that a reader would recognise. In this test helper, expectedRows still sorts its candidates with sql::compareFolded, on the name when a title is given and otherwise on the title with NULL titles first. That is case-blind only, so an accented name sorts by its precomposed code point and its expected position will no longer match the ORDER BY results. I give the oracle its own key rather than calling the new comparison, so the test checks the behaviour independently. The key decomposes to NFD, drops combining marks in U+0300–U+036F, then case-folds with sql::foldCase.

I keep stable_sort, so equal keys stay in stored order, matching the trailing _rowid_ tiebreak. The NULL-title-first rule stays. The test should include names that differ only by an accent or by case, and check that their ties keep rowid order. Whether the oracle's key really matches compareNameOrder beyond Latin diacritics still needs a look.